When an accepted sheet hands its job items to the job-control library, any failure in the open is lost. The holder calls JobControlOpen and drops its answer, so callers cannot learn that the open failed. They need that answer so that a store that cannot happen is reported to the person and the sheet stops, instead of silently going on.

Today JobControlItemsOpen calls JobControlOpen in its constructor and discards the DWORD it returns. Only Close() passes back an answer. That leaves HandItemsToJobControl unable to tell a failed open from a successful one. The write, notify and close results can be collected, but the open's cannot. I want the holder to keep the open's answer in a member that starts at 0 and expose it through a const Opened() accessor, so it stays 0 when the holder was built with open false.

I keep opening in the constructor rather than adding a separate open step, because the holder's point is that the items close on every path, including when a step throws. The caller then decides what the answer means. It will probably ignore an absent library (JobControlAbsent) and treat anything else as the first failure, whose reason comes from the last error. A test should pin down that a failed open or store is reported to the person and that none of the items is stored then.